This node source, like several other files in the project, no longer matches the agreed style. Many function signatures and calls run past the column limit we now want, which is narrower than before. Switch cases whose whole body is a single statement plus break spread over several lines. Trailing comments in the headers and tests are spaced unevenly. Please bring the file into line with the formatting the rest of the tree is moving to. Behaviour must not change at all. Review diffs and side-by-side reading are hard while lines wrap and the layout drifts from file to file.

The file holds the node creation, teardown, image and insertion routines. Its logic is fine. What is off is the layout. Most create functions declare parameters that run past a line of about 100 columns, and then continuation lines break at arbitrary points. Edr_Node_createText builds its allocation size expression on one long line. isFormControl returns one long conjunction. In teardown, Edr_Node_setImageState and Edr_Node_insert, cases such as Edr_NodeType_blob, Edr_NodeType_data and Edr_NodeType_drawList, and the default labels, put a one-statement body and its break on separate lines.

The cause is a style update. The column limit is tightening, and short case labels are now allowed on a single line. The header and test files change at the same time. There, trailing comments are realigned within each run of consecutive lines, and long calls like Translate_start and signatures like convertChunk wrap the same way. So I treat this as one mechanical reformat across the tree. A hand edit of just this file would only drift again. I will let the formatter produce the result rather than placing breaks myself, so that the next formatting run is a no-op.

I considered touching only the worst long lines, or keeping the multi-line case bodies for readability. Both leave the file disagreeing with the tool's output, and the churn would return on the next edit. Collapsing a case onto one line is only valid where the body is a single statement and a break. Cases with braced blocks stay as they are: the picture, image and grid teardown and the subdoc handling. Fall-through labels like Edr_NodeType_path and Edr_NodeType_text stay on their own lines, and only the final label in that group takes the break.

The main risk with a pure reformat is an unintended semantic change, so I will check a few things. The collapsed cases must keep exactly the same statements. Edr_Node_setImageState's default must still return before loadState is written, and Edr_Node_insert's default must still just break before the setChanged check. The rewrapped parameter lists must keep their order and types, for example placement[6] in createSubdoc and placement[5] in the image functions. The line comments on the header enum and struct fields must still sit on the same fields after realignment. Edr_Node_createImage must still pass kind 4 to Edr_Node_createImageKind.

Other files need the same treatment in the same change: the node header, the translate tests and the text loader visibly need it. Probably other sources do too, and the formatter configuration itself needs a look to confirm the column limit and the case-label setting. Mixing a style switch with functional edits would make review harder, so this change carries no logic.

For testing, the existing suite should pass unchanged, since nothing observable moves. That includes the translate tests that create groups and text nodes through these very functions. The more useful check is that the formatter is idempotent over the tree: running it in check mode should report no differences. A build with warnings enabled should show no new diagnostics.